The favicon format's output is behind what browsers and phones now look for. It has no 96×96 PNG, no maskable icons for Android's shaped launchers, and no copy of an SVG source. The web manifest's theme colour cannot be set. The `--background` colour reaches only the apple-touch-icon. Separately, anyone making a Windows app icon has to type out the long list of sizes Windows 10 and 11 use. I want favicon output to cover these files, with a `--theme-colour` option that defaults to the background colour. I also want `--sizes windows` as a shorthand for the Windows set.

Today `--sizes` takes only a list of numbers. `parseSides` splits the list on commas, trims each piece, checks that it falls from 1 to `largest`, refuses repeats and sorts. Favicon output has the fixed default sides 16, 32, 48, 180, 192 and 512. It refuses any `--sizes` with "--format favicon makes the sizes it needs". `--background` is allowed only with favicon, and its error message calls it the apple-touch-icon's, because that is the only file it colours. There is no option for the manifest's theme colour.

For the Windows sizes I am adding a keyword to `parseSides`, not a new option. The keyword is "windows". It stands for 16, 20, 24, 30, 32, 36, 40, 48, 60, 64, 72, 80, 96 and 256, the sizes the taskbar, title bars, Start tiles and large icons use across display scales. Putting it inside `parseSides` means every caller gets the same checks. The favicon refusal, the Apple-icon size check and "given twice" all apply unchanged. The match is exact after trimming, so "--sizes= windows" works. "Windows" and "windows,512" fall through to the number parser and get the usual "is not a size from 1 to 256" message. I want the preset refused whole when `largest` is below one of its sizes, with a message naming the first size that is too large: "--sizes windows: 72 is larger than 64". That is better than quietly dropping sizes. For an `.icns` output the Apple size check still reports 20, and a test should pin that down.

The theme colour becomes `Options::theme`, defaulting to opaque white like `background`. When `--theme-colour` is not given, it takes the background's value, so `--background #1a2B3c` alone also sets the theme. The option parses with `parseColour`, like `--background`. It needs its own errors: given twice, a bad value quoting the input (for example "#abc"), and a missing value. The missing-value message shares `valueWanted` text with `--background`. The option is refused outside favicon ("is the web manifest's") and is added to `notForClassic` so `--classic` rejects it by name. The `--background` message changes to "the web icons' background", because the colour now also fills the maskable icons.

Favicon's default sides grow to 16, 32, 48, 96, 108, 180, 192, 288 and 512. 96 is for the new PNG link. 108 and 288 are the picture's squares inside maskable 192 and 512: the largest squares whose corners stay inside the central safe circle, drawn over an opaque background. The writer plans `favicon.svg` last, written only for a vector picture, the same way hicolor plans its scalable copy. The format table test has to pop that entry too. The printed links gain the 96×96 PNG line.

The help text has to name `--theme-colour`, "--sizes windows", and the new files favicon-96x96.png, icon-maskable-512.png and favicon.svg, and the help test should check those strings. `valueWanted` for `--sizes` now says "a list such as 16,32,48,256, or windows".

The options tests should cover three cases. With a background and no theme, both fields hold the background. With both given, they differ. With only `--theme-colour=white`, both stay at the defaults. The comparison loop must start comparing `theme`. Both spellings of the preset should parse, including together with `--format=png`. The error table gets the cases above, and a direct `parseSides("windows", 64)` test pins the whole-refusal message.